When a C++ allocation fails, for example a std::vector growing past available memory, the program aborts on an uncaught std::bad_alloc. A failed malloc instead exits with one diagnostic line and status 1. C++ allocation failures should behave the same way, so users get a clean, consistent message instead of an abort.

The diagnostics code already has `fail`, which prints the program name and a formatted message, then calls `exit` with the given status. Failed mallocs probably go through it as "malloc: out of memory" with status 1. Failed `operator new` never reaches that path and throws std::bad_alloc, which nothing catches. Wrapping every container use in try/catch, or catching in main, would be scattered and easy to miss. Installing a new handler once, from a static initializer in the same file as `fail`, covers every allocation through `operator new`. The handler calls `fail(1, "malloc: out of memory\n")` and never returns, so `operator new` never gets to retry or throw. The file needs `<new>` for `std::set_new_handler`.

The test calls `operator new` with 1 << 62 bytes inside `run_function` and checks three things: status 1, stderr exactly "p: malloc: out of memory\n", and empty stdout. The empty stdout proves the pointer is never printed. Under the address sanitizer, the runtime ends the program itself on a request that size, so the test skips when `__SANITIZE_ADDRESS__` is defined.